When the batch command writes more than one output (chart PNG, profile text, points CSV), a failure while writing a later one leaves the earlier ones already replaced. A full disk, a name too long or a file-size limit hit by the last output leaves a mixed set of old and new files, and the run still reports a refusal. I want the outputs to be all-or-nothing: either every requested file is replaced, or none changes. The refusal message should give the detail of what failed. Existence checks on the track should also work for file names that are not valid UTF-8.

Right now `runCli` guards the outputs in two stages. First, for each non-empty output path, `creationRefusal` opens a `QSaveFile` and cancels it at once, so that a file that cannot be created refuses the run before anything is written. Then the chart, the profile text and the points CSV are each written with `saveFile`, and each one replaces its target as soon as it finishes. The comment above the writes admits the gap: once the probes pass, only a failed write can refuse, and then only the file being written stays as it was. Files saved earlier in the run are already replaced.

The probe only checks whether a file can be opened. It cannot catch a disk that fills during the PNG write, an EFBIG from a size limit, or a name problem that only shows up further along the save. So if the CSV fails after the PNG and the text are saved, the user gets a refusal next to two new files and one old one. The fix is to stage every output to a temporary file first and only replace targets after all of them have been written. I'll collect the writes in a `SaveSet`: `write` stages one output and returns an optional `SaveError`, and `commit` performs the replacements. The first error stops any further staging, and `commit` runs only if every write succeeded. Once staging exists, the separate probe has nothing left to check, so `creationRefusal` goes, and with it the `QSaveFile` and `QFileInfo` includes. The refusal uses `detailedMessage()` from the error instead of the string `saveFile` used to return.

I'm choosing this over keeping the probe and adding some rollback after a failed save. Restoring files that were already replaced would need copies of the old contents, and the restore could fail too. Staging keeps the targets untouched until the end. What I still need to check is how `commit` behaves if one rename succeeds and a later one fails. Any remaining window for a partial state probably sits there, and the comment should not promise more than `commit` actually delivers. I also need to confirm that an abandoned `SaveSet` removes its temporary files when staging fails, so a refusal leaves nothing behind. The CLI entry point is also set to ignore SIGXFSZ, so a size limit comes back as a write error instead of killing the process and leaving the temporary file behind.

Separately, the two `QFileInfo::exists` checks in `openWithRecordSize` and `recogniseTrack` become `fileExists` from `track/FileName.h`. Arguments are now decoded losslessly from bytes, and the existence check has to use the same name mapping as the open that follows. Otherwise a track whose name is not UTF-8 could be reported as not found even though it opens.

Tests should cover several cases. When the last output fails while being written, the earlier targets keep their old bytes and no temporary files remain. When the first output fails, the later ones are never written. On success all three targets are replaced. The refusal text should carry the detailed message. The extended `FailingDevice` helps here: a write that reports a short count at the limit, and small per-write chunks, check that the write loop retries short writes and only fails on a real failure.